The PDF/A test for the prepared report says it checks that the creation time in the document info dictionary matches the one in the XMP metadata, but it does not. It only confirms that pdfinfo prints some CreationDate line. It then checks that the XMP time is within a couple of minutes of "now", which depends on the clock and never compares the two sources. The test should parse both timestamps and require that they refer to the same instant, so a mismatch between the info dictionary and XMP fails the test.

At the moment the test runs pdfinfo with default output and matches "CreationDate:" followed by the rest of the line, only to assert that the line exists. The real assertion takes the xmp:CreateDate captured from the metadata, parses it with Qt::ISODate, and checks that it is within 120 seconds of QDateTime::currentDateTime(). This shows the XMP date is plausible. It says nothing about whether the info dictionary's date agrees with it. PDF/A-1b requires the two to be consistent, so that is the property worth pinning down. The "now" window also makes the test sensitive to slow runs and clock changes.

pdfinfo's default date format is a locale-style string. Parsing that would be fragile, so I pass -isodates, which makes pdfinfo print the date in ISO 8601. The same Qt::ISODate parser then works for both values. I tighten the capture to the first run of non-whitespace after the label rather than ".+" up to a newline, which avoids pulling in trailing text. The comparison is on toSecsSinceEpoch() of both parsed values, not on the strings. That way a differing but equivalent timezone offset or "Z" form still counts as equal, while a real shift in the instant does not. If the ISO parse of the pdfinfo value fails, the invalid QDateTime will probably not compare equal, and the failure message includes both pdfinfo output and the XMP packet for diagnosis.

Timezone handling is the edge case to watch. If the writer stores the info date without an offset but XMP has one, this test will catch it, which is intended. The other checks on title, creator, PDF version and qpdf stay unchanged.